The self-releasing SQLite handles (the statement and database wrappers, plus the helpers that prepare statements and open in-memory databases) live inside the bank module and its namespace. Other code needs them too: the records store's connection holds a bank::Statement, so it depends on the bank layer only to get at a generic SQLite wrapper. Move these handles into a neutral home of their own that both sides can use, so neither module reaches into the other. Behaviour stays the same: every query in the bank image code still runs and fails exactly as it does now.

Today the bank image code includes the bank module's SQLite statement header and uses the unqualified Statement type and the prepareStatement template, parameterised on the exception to throw. In this file that is DamagedBank, for the chaptered-row walk, settings, paper selection, questions by type and questions by id. The same header also supplies openMemoryDatabase, a Database handle and DatabaseCloser. BankImage wraps that closer in its own Closer because it stores a raw pointer released from the handle. The image code also keeps a private columnText helper. The records connection uses bank::Statement, which is the dependency I want to remove.

The cause is where the code sits, not how it behaves. These wrappers know nothing about question banks. They only wrap sqlite3 and sqlite3_stmt lifetimes and turn prepare and open failures into a caller-chosen exception. So I give them their own sqlite namespace and include path, and move the records Connection and Query beside them in the same namespace, since they are just as generic. I considered leaving the header in bank and having records include it, but that keeps a store depending on the bank module for no domain reason. Copying the wrappers into records would leave two versions that drift apart.

The edit here is mechanical. I swap the include and qualify each Statement and prepareStatement as sqlite::Statement and sqlite::prepareStatement, keeping DamagedBank as the template argument so error types do not change. The SQL strings, the row stepping and the OpenError thrown when no settings row exists all stay as they are. The step(image.db(), ...) calls stay unqualified. I still need to confirm where that overload lives, and that moving the header does not strand it or make the call ambiguous through argument-dependent lookup on sqlite3 pointers. The file-scope helper in the image-writer class also called step, so I should check that as well.

Elsewhere, every includer of the old header changes the same way: the table-row walker with QueryError, the field-read test, and the image writer, whose members become sqlite::Database and sqlite::Statement. In BankImage, columnText moves into the shared namespace and the image loader calls it from there. The Closer shim goes away and the constructor keeps the sqlite::openMemoryDatabase handle directly instead of releasing it. The bank_image header probably needs its db_ member retyped to match; that needs a look. Anything that still names bank::Statement must be found, and the build will report it.

Tests should not need new behaviour. The existing field-read test still prepares a statement over a typed table and reads each field type on both a filled row and a null row, so it now exercises the relocated handles. The bank image tests should keep passing unchanged, including the damaged-bank paths. A prepare failure there must still surface as DamagedBank rather than a generic error, because the exception type is the part most likely to break when the template moves.